The C++ builds of the calc and tally examples now depend on a shared header, but the example table does not list it among their extra files. Those examples should build cleanly from a fresh copy, and both should be exercised against their sample inputs.

The kExamples table describes each example: its C-style grammar and lexer, its C++ grammar and lexer (Calc.y with CalcLexer.l, Tally.y with TallyLexer.l), a list of extra support files, and a set of input strings. For calc, that list of extra files is empty right now. For tally, it holds tally_pool.h and tally_text.h. The C++ sources of both examples now include a common header, object_names.h. The harness probably copies only the files named in the table into the build directory, so the compile fails with a missing include.

My fix is to add object_names.h to the support list of both entries. For tally I put it ahead of the tally-specific headers. I don't hard-code the header in the harness, because the per-example list is the mechanism the table already provides. I still need to check that the header actually exists alongside the other example sources. A test should build both C++ variants from a clean directory and run every listed input through them without a missing-file error.